The grabber tests that involve link events are flaky. The library delivers link events on its own thread, so an event caused by a command before Init, or by an earlier test, can arrive late. It can end a rescan's wait early or make the camera list stale after a check has already passed. The tests also treat the callback's log line as a sign that the event is fully handled, but the list is only marked stale after that line is written. The tests should wait for exactly the event their own command caused, until the grabber has finished with it, with a bound.

Today `WaitRecord` carries an `until` predicate. After the wait handle fires, `WaitAfterCommand` polls that predicate up to 500 times with a 10 ms sleep between tries. In `LinkEventEndsTheListWaitEarly` the predicate counts the `LinkCallback` log line for the plug of 502. That test also unplugs 502 before `Init`. `LinkEventMakesTheListStale` calls `WaitAfterCommand` directly with a null handle just to run "unplug 501", then polls `IsCameraListValid` in the same way.

There are two causes of flakiness. The first is ordering. The remove event from an unplug sent before `Init` can reach the grabber at any later time, even in the middle of the rescan wait, and it can end that wait before the plug event does. The second is that the log line is a weak signal. The grabber writes it first and marks the list stale afterwards. A check made as soon as the line appears can therefore run while the callback is still partway through. What I need is a record of events the grabber has finished handling, keyed by event and unique id.

So I will subclass the grabber in the test. The subclass overrides `LinkCallback`, calls the base class first, and only then records the (event, uniqueId) pair in a mutex-guarded list with a condition variable. The waiter waits at most five seconds for its exact pair. To build this subclass the fixture's `MakeGrabber` needs a template parameter for the grabber type, defaulting to `CFramixZelmkAPIClass` so other callers are unaffected. `WaitRecord` then holds an optional expected pair in place of the predicate. If that pair is not handled in time, `WaitAfterCommand` reports `WAIT_TIMEOUT`, and the existing assertion on the results shows that clearly. I could have kept polling with a better predicate, but polling for `IsCameraListValid` does not say which event made the list stale. Matching exact pairs after the base handler returns settles both problems at once.

The record must never be destroyed. A grabber from an earlier test may still be called on the library thread while the process is exiting, so I allocate it once and leak it. I clear it in `SetUp`. An exact-pair match still cannot tell apart a late event from before `Clear` that has the same pair, so the tests have to be ordered so that no such event is still pending. In the first test I will move the unplug to after `Init`, wait until the remove of 502 has been handled, then call `RescanCameras`. The rescan gives a fresh, valid list of {501, 503}. Any event caused by earlier commands was delivered before that remove, so nothing is left to come late. I also clear the captured lines before the plug, so the count of the plug line covers only this rescan.

The second test becomes simpler. I send "unplug 501", wait until the remove of 501 has been handled, then expect the list to be stale. It no longer needs `SetLinkWait` or a null handle.

The tests should pin down the following. The rescan's single wait returns `WAIT_OBJECT_0` only once the plug of 502 has been handled. The count afterwards sees three cameras. The plug log line appears exactly once. The list is valid after a rebuild. In the second test, the list is invalid once the remove has been handled and no rebuild has happened.